The continuation pages of the monthly premium and service document write each page's running totals into Kurum.ini [BILDIRGE] while printing. Printing a document should leave the shared settings file alone, so it can't fail or change anything there.

Today the report for the continuation pages prints the rows from the 8th on, 25 a page. It carries the front page's totals and then each page's totals forward as numbers in DevirKisi, DevirGun and DevirMatrah (kuruş). Alongside that, it writes every page's running totals to Kurum.ini [BILDIRGE] as a record. When that write fails, BildirgeYazilamadi makes sure the user is told only once a run. The carried numbers already feed the next page, so the ini record adds nothing the printout needs. It only adds a write to a shared file during a print, which can fail on a full disk or a held lock and interrupt the user. I could instead harden the write with the common Kurum.ini write lock, but dropping it is simpler and removes the failure path entirely.

So I remove the record from the header comment and remove the flag. The implementation then drops the write and the one-time warning. Kurum.ini's list of program sections still names BILDIRGE and its keys, since earlier versions wrote them. Existing files may hold that section, and it should still be recognised. A test should print a document running past several continuation pages. It should check that the carried totals on each page are unchanged and that Kurum.ini is byte-for-byte the same afterwards.